Copying a file takes the source's size once, at the start, and trusts it to the end. If another program saves, truncates or grows the source mid-copy, the result can mix old and new content. If the source is cut short, the sparse path pads the gap with zeros up to the old size, and the copy still reports success. A copy that matches neither state must fail as a read failure instead. The same copy logic should also work on a source that the caller has already opened, such as a file reached below an open folder.

Today `copyFile` opens the source, checks it is a regular file, and records its size from one `fstat`. It then either streams with `copySpan` or, for a regular destination that cannot be cloned, walks data and holes with `copyKeepingHoles`. Everything downstream trusts that size. In `copyKeepingHoles`, an `ENXIO` from `SEEK_DATA` just breaks out of the loop. The function then `ftruncate`s the destination up to the recorded size. So a source emptied or shortened mid-copy comes out padded with zeros and reported as a success. Nothing at the end checks whether the source still looks like what was measured.

I'll handle the truncated case where it shows up. When `SEEK_DATA` reports no more data, I `fstat` the source again. If its size is now below the recorded size (or the `fstat` fails), I return `ReadFailed`. Only a genuine trailing hole reaches the `ftruncate`.

The opposite case is data written past the recorded end. `SEEK_DATA` can then land at or beyond `size`, and that data is not part of this copy, so I stop the loop there. I'll also tighten the hole bound from `hole < 0` to `hole <= data`. A `SEEK_HOLE` answer that doesn't move past the data offset probably leaves a zero-length span and the loop making no progress. Clamping it to `size` keeps the walk moving forward.

These per-path checks don't catch a source rewritten in place at the same size, or grown while the range copy or clone was running. So once the content is copied, and before closing the destination, I compare a fresh `fstat` against the first one. A different size or modification time (seconds and nanoseconds) fails the copy with `ReadFailed`. I considered locking or snapshotting the source instead, but that isn't portable and doesn't stop other writers. Detection is the honest option, and it is what the header will promise. Comparing inode or ctime would be stricter, but size and mtime are what a save normally changes. I'll leave ctime out so the check doesn't trip on things like permission changes.

`copySpan` needs a guard too. After the range-copy loop, `length` can reach zero, or even go negative if a range copy reports more than was asked. The buffer size is taken from `std::min` of `length` and the chunk size. A negative value cast to `size_t` would be an enormous allocation. So I return early when `length <= 0`.

Separately, copying a file found below an open folder descriptor needs the source opened relative to that folder, then the same checks. I'll split `copyFile` into the open step and `copyOpenedFile`, which takes a descriptor. The open flags and the `ELOOP`-to-error mapping move into named pieces so the `FileSystem` side opens the source the same way and reports the same errors. `copyFile` becomes open-then-delegate with unchanged behaviour.

Tests need a way to change the source at a known point. A range-copy hook that runs a one-shot change after the first range does this. Each case should fail with `ReadFailed`:
- emptied
- rewritten shorter
- grown past a trailing hole
- grown inside its data
- rewritten in place at the same size

The source's time is set back to a fixed past date first, so the change moves mtime forward whatever the clock's granularity. Below-folder copying gets its own cases: links at the end or in the middle, `..`, pipes and missing files map to the expected errors, and the folder is left untouched.